Three problems with how frames get written. First, the compression and quality of output files cannot be chosen. PNG is always written at the fast low level, and OpenEXR and JPEG always use the library's defaults. Users want `--exr-compression`, `--jpeg-quality` and `--png-level`. Second, interrupting a render with Ctrl-C can leave hidden temporary files next to the outputs. Third, an auto-cropped source makes its output keep the source's data window. The filtered frame's pixels cover the whole image, so the output's data window should match its display window.

Right now `OutputSpec` copies the source format's spec, sets the sample type, and hard-codes the PNG settings: compression level 1 and the "up" filter. Nothing from the command line reaches it. I want to pass in the render's `OutputEncoding` and apply it after those defaults. That way the defaults stay in place unless the user asks otherwise, and a chosen PNG level probably overrides the built-in 1. `PendingFrameFile` gets the encoding as a defaulted parameter, so callers that don't care keep compiling unchanged.

The window problem is in the constructor. It sets `spec_.width` and `spec_.height` to the image's size but leaves `x`, `y` and the `full_*` fields as the source had them. For an auto-cropped EXR that is wrong. The filtered image is the whole frame, because it holds whatever its window's frames held. Pairing the image's size with the source's data origin misplaces the pixels. The fix is to write the frame whole. I set the data origin to the display origin, and set both the data size and the display size to the image's dimensions.

`StoredType` and `TemporaryNameBeside` are file-local helpers today. I'm moving both into their own headers, since other parts of the render will probably want them too. `StoredType` will return an optional. The caller here falls back to float, as before, but another caller can treat "cannot tell" differently. `TemporaryNameBeside` will take the pid as an argument, so the name can be built and checked without depending on the current process.

For interrupts, the program needs to know which temporary files exist at any moment. `main` will install a handler that removes the registered names. `Write` registers the temporary name before writing and unregisters it afterwards. To make the ordinary failure paths pass through the unregister, I'm splitting the body into `WriteUnder`, which returns a failure reason instead of throwing. `Write` unregisters first and only then throws the `OutputError` naming the file, so the message text stays as it was. Here is why I'm not using a try/catch around the old body. The body already removes the temporary on each failure, so returning the reason keeps a single exit path and leaves the cleanup where it is. A signal arriving after the rename but before unregistering would try to remove a name that no longer exists, which is harmless. I still need to check what happens if something inside `WriteUnder` throws rather than returns, for example while opening the checked file.

Elsewhere the write queue is moving to per-frame failures, and the CLI gains the options and the interrupt hook. Those live in other files. This file only has to keep throwing an error that names the path.

Tests should pin down four things:
- An auto-cropped source produces outputs whose data window equals the display window at the image's size.
- Each encoding option reaches the file, checked by reading back the EXR compression attribute and the PNG and JPEG settings.
- A render that receives SIGINT mid-write leaves no hidden `.taviron-` temporaries beside the outputs.
- A failed write, such as a full disk, still names the file exactly once and leaves no temporary behind.